The main window has several rough edges. It always opens at a fixed size, whatever the screen is. It can be shrunk without limit, and the status bar texts get cut off badly when they do not fit. F6 can land on the terminal pane while there is no serial link, and that pane is disabled then. When the link drops, the keyboard stays on the dead terminal. The window should fit the screen it opens on, the status texts should shorten cleanly, and focus should always stay on a pane the user can type in.

Right now the constructor calls resize(960, 680) and sets no minimum size. The status bar uses plain QLabels, with a local kStatusWidths table giving minimum widths to the first three of four panes. SwitchPane toggles between Console and Terminal without looking at the mode. It calls SetActivePane and setFocus inline. UpdateModeDisplay pushes the serial-link state to the terminal but never moves focus off it. I want the sizing and pane-selection rules in a Qt-free FrameGeometry header so they can be tested on their own. That covers MinimumFrameSize, FirstFrameSize from the available screen geometry, the status pane count and widths, SwitchedPane, and PaneAfterLinkChange. The frame header then sizes m_status with kStatusPaneCount instead of a literal 4.

The status panes become ElidedLabel, built with a preferred width and kStatusPaneMinimumWidth, so that StatusPane() returns that type. Callers that use text() should still work, but that needs a check. I am adding a FocusPane helper that sets the active pane and focuses its widget. SwitchPane uses it with the answer from SwitchedPane, and UpdateModeDisplay uses it when the link change means the active pane must move.

The test should pin these cases. F6 with no link stays on the Console. With a link it alternates, and focus follows each switch. Disconnecting while the Terminal is active hands focus back to the Console.